Variables declared with VAR, ARRAY or STR inside an ENVIRONMENT block are currently handled as if they belonged to a test element. They should instead be recorded as the environment's defaults for the elements. Environment state must also be cleaned up reliably between runs, even when generation is suppressed.

Today handleVariableStatement ignores g_state.environmentOpen. A VAR inside an ENVIRONMENT block therefore goes down the element path. If no element is open it may wrap the statement in an implicit element or call handleElement. It then runs handleVar, bumps elementVariables and marks testHasContent. None of that fits an environment, whose variables should give defaults to elements. I'll test environmentOpen first and hand the statement to environmentVariable. I'll hoist the array/structured computation above that branch so both paths share it. I'll skip the environment call when generation is suppressed, which probably matches how other generator work is gated.

The closing side needs the opposite treatment. handleEndEnvironmentStatement only calls endEnvironment when generation is not suppressed, so an environment opened while suppressed could leave stale state behind. I'll call it unconditionally. resetFrontEnd should also call endEnvironment so that an environment left open does not carry over into the next analysis. Tests should pin down three cases. A VAR inside an environment that the next block closes should report only the MOTCLEABS warning. Duplicate environment names should still be reported. A USE of an unknown environment should still be reported.